When the bench window opens for the first time, it is supposed to sit beside the main window. On a screen that is not wide enough for both, such as a 1600-pixel-wide one, it is pushed back onto the screen and ends up covering the main window's right-hand column, which holds the controls the technician reaches for next. The bench window should sit beside the main window when there is room and below it when there is not. It should never cover the main window.

Right now ShowBenchWindow works out the room to the right of the main window's frame, less an 8-pixel gap. If that room is short, it moves the main window left by the shortfall, but never past the left edge of the available area. It then clamps the bench window's x to area.right() minus its width. When the two widths plus the gap are wider than the screen, that clamp puts the bench window on top of the main window. With a 982-wide main window and a 756-wide bench window, a 1600-pixel screen hits this. The y is clamped too, but there is no fallback that stacks the two windows vertically.

I want to move the placement into a pure function, PlaceCompanion. It takes the owner's frame, the companion's size and the available area, and returns a CompanionPlacement holding both top-left points. That lets a test check the geometry without any real screen, and the panel dialogs could probably reuse it, which is why it would live in panel_placement.h. The function tries beside first, moving the owner left just enough. Failing that, it tries below, moving the owner up just enough. When neither fits, as on the offscreen test screen, it must still keep the bench window off the main window. The dialog moves itself only when the owner point differs from where it already is. Tests should pin down four things. On a 1920x1080 screen, the main window moves to x 174 and the bench window sits 8 pixels to its right. On a 1600x1200 screen, the main window moves up to y 0 and the bench window sits 8 pixels below it. Neither result overlaps. The context-menu test should also assert that the two windows do not intersect.